The database login prompt has no real window on Windows: the Win32 dialog backend offers message dialogs and an input query but cannot ask for a database password. It should show a proper modal login window there, so users can type the password under the real widget set. Message boxes that the system box already covers should go back to using it.

Today TWin32Dialogs implements MessageDlg and InputQuery with modal dialogs built from in-memory templates, and it is unclear when it becomes the active backend. Meanwhile TWidgetSet still carries its own MessageDlg, and the Win32 widget set answers it with the system message box, relabelling the buttons in French through a CBT hook. The dialog service now routes a database login through DialogBackend().DatabaseLogin, and ZvDBLoginDialog zeroes the typed buffer afterwards. So TWin32Dialogs needs a DatabaseLogin override, the same kind of templated modal box that takes a password for the named database. I'd rather do this than leave the login headless-only. Message dialogs move to one place: the system box when its buttons fit, a template for "No to All" or "Yes to All".

The widget set owns a TWin32Dialogs and calls SetDialogBackend(&FDialogs) when it is constructed. On destruction it resets the backend to null only if it is still the active one. The header comment should say all this. In tests, the headless backend records a login entry, and returns false when there is no queued answer. Password stays unchanged on cancel. In the Win32 version, the password field should be masked, and Cancel or closing the box should return false.